The code that works out the two edges of a flat band along a polyline exists twice: once in the free `band` drawing function and once inside `GlGraphPainter`. Both copies pick a direction at each point, turn it into a unit normal, interpolate the half-width from start to end and offset the point both ways. Any fix or tweak to how band edges are placed has to be made twice and can drift apart. There should be one definition that both drawing paths use, with the bands they draw looking the same as they do today.

At each index of the polyline, both places do the same thing. The direction is the next point minus the current one, or the current minus the previous at the last point. At interior points it is the central difference, next minus previous. The normal is the perpendicular (-dy, dx) divided by the planar length, and it is zero when that length is zero. The half-width is the start width plus (end minus start) times the point's fraction in `t`, halved. The two edge points are the original point offset by plus and minus normal times half-width, keeping the point's own z. `band` sends these straight to `glVertex3d` inside a quad strip. `GlGraphPainter` stores them as float `Coord`s in the alternating `left[k]`/`right[k]` slots so it can build quads from consecutive pairs.

I want one helper, `bandSides`, that takes the points, the fractions, the index and the two widths, and writes the left and right `Coord`s through references. Returning a pair is the other option the code suggests, but out-parameters fit the painter well: it already holds `Coord left[2], right[2]` and can pass `left[k]` and `right[k]` directly. I am not folding colour into the helper. Both callers already call `mix(c0, c1, t[i])` themselves and use the result differently: one calls `glColor4ub` right away, the other stores it in `colour[k]`. Geometry is the only truly shared part.

There is one small difference to settle. The painter already rounds the edge points to float when it builds `Coord`s, but `band` currently keeps doubles all the way to `glVertex3d`. With the shared helper, `band` gets float `Coord`s, so it should call `glVertex3f` with their components. This makes both paths round the same way, which is what I want, since any visible difference between them would be a bug. The rounding is at float precision on values that end up as float vertices on the GPU anyway, so I don't expect a visible change.

The edge cases carry over unchanged because the helper does exactly what both copies did. A zero-length direction, such as repeated consecutive points, still gives a zero normal, so the band collapses to the point instead of producing NaNs. The endpoints still use one-sided differences, interior points use central ones, and the half-width still follows `t[i]` linearly, so a band from width w0 to w1 tapers as before. The helper keeps the point's own z for both sides, as before.

A test should check that, for a few polylines (straight, bent, with a repeated point), the helper's left and right points match the normal-offset formula at the first, an interior and the last index. It should also check that the distance between left and right equals the interpolated width, and that the two sides sit symmetrically around the original point. It is also worth confirming that the painter's quads and the `band` strip give the same vertices for the same input.